Searches by typed text (catalogue, readers, librarians, loans) can miss rows when the text ends in the first character of a Hungarian two-letter letter, such as "c" before "cs" or "s" before "sz". A plain lower-cased comparison would find those rows. Every search should find them, and searches should stay fast on the indexed columns.

Today `addMatch` builds the condition by hand. A wildcard-free prefix becomes "lower(column) starting with", a clean substring becomes "column containing", and anything else becomes "lower(column) like". The reader and librarian searches use `db::likePrefix` with "lower(nev) like ?". The comparisons probably run under a Hungarian collation that treats digraphs as single letters, so a stem ending inside one does not match the rows a plain comparison would. Patching each call site on its own would leave the rules split across the code. Instead I want one helper that returns both the SQL and the bound value for a column's search form. Exact, prefix and substring matches then behave the same everywhere, and prefixes can still use the indexes on those search forms.

The searchStatement and synonymStatement declarations quote the old SQL, so I am rewriting those comments to describe behaviour instead. `addMatch` has to trim the text and leave room for its wildcards within the 32-character limit. The second (title) value is a prefix limited to `kPatternLength - 1`. Tests should check that a prefix ending in "c", "s", "z", "g", "n" or "t" finds the words that continue with the digraph. They should also check that exact reader-name lookups ignore letter case and that over-long texts are cut correctly.